The sources are still wrapped to the old, narrower line length, while the project's formatter settings now allow much wider lines. Running the formatter over this file rewraps signatures, log calls, D-Bus calls and ternaries, and other files show the same drift in include order and one-line case labels. Because of this, every unrelated edit picks up formatting noise, and any automated format check fails. The file should match what the current formatter settings produce, with no change in behaviour, so that later reviews show only real changes.

The file holds the legacy PTZ configuration handler: ptz_legacy_config_setup, ptz_legacy_config_cleanup, ptz_legacy_config_prop_changed and ptz_legacy_config_send_event. Its logic is fine. The problem is layout. Long calls such as configuration_event_declare, configuration_event_undeclare, configuration_event_send and g_dbus_connection_emit_signal are broken across two to four lines at a narrow limit. The setup signature puts one parameter on each line. The event_path ternary is split at the colon. Under the current, wider formatter settings, all of these fit in fewer lines.

I plan to run the project formatter with its checked-in settings and keep whatever it produces, not hand-wrap anything. If I wrapped lines by hand, the file would drift again the next time someone runs the tool. The formatter fills each line up to the limit before it breaks. That is why some calls still wrap, for example the declare and undeclare calls, where error.out() moves to a continuation line aligned under the first argument. The event_path assignment becomes a break after the equals sign followed by a single indented ternary, because the whole expression cannot fit after the variable name. I accept those choices as they come rather than tidying them myself.

The same pass should go over the neighbouring files, since they have drifted the same way. In one file an include is out of order: common/ptz_guard.h needs to sort ahead of common/ptz_log.h. Several switch statements pack case labels and their bodies onto one line, and the settings now want one label or statement per line. Examples are the escape decoding in the quoted-value parser, the type check in supported(), and compress_escapes. Short one-statement functions like ptz_deserialize_8bit may also collapse onto one line, and if-statements with a lone log call join their condition. Before relying on the include reordering, I should check that ptz_guard.h does not depend on something that ptz_log.h or ptz_serialize.h pulls in first. If it did, sorting the includes would break the build, and the formatter would not notice.

The main thing to get right is that nothing changes except whitespace and line breaks. Format strings must stay byte-identical, including the ones built by joining literals with G_GUINT64_FORMAT, and the formatter does not split string literals. The order of arguments to PTZ_LOG_ERR and PTZ_LOG_WARNING must stay the same so that the format specifiers still match. The null fallback in the event_name ternary and the empty-string fallbacks in the hash-table loop must survive the rejoin unchanged. The fall-through groups in the escape switch, such as backslash, double quote and single quote sharing one body, must keep the same grouping when each label moves onto its own line. The octal digit cases in compress_escapes must do the same.

Because the change is mechanical, I review it by comparing with whitespace ignored. Any difference beyond moved line breaks, plus the one reordered include, would be a mistake. A rebuild confirms that the include order still compiles. Comments such as "Every failure undoes the steps taken before it." stay as they are.

For testing, the existing unit tests for serialization, the settings parser and the configuration handler should pass without edits, since behaviour does not change. What would actually lock this in is a format check, run in the build or in CI, that runs the formatter in dry-run mode and fails on any difference. Otherwise the code will drift again. Whether such a check already exists needs a look. If it does not, it is worth adding with this change.